Saving an INHX8M hex file over an existing path always writes a temporary file and renames it over the path. That replaces a symlink with a plain file, breaks hard links, and can lose the original owner, group and mode. Saving should respect these and still leave the old content intact on any failure.

Today SaveINHX8MFile builds ws.HexLines, writes them with CR LF ends to a temporary name in the same folder, and renames that over path only when everything was written. That protects the old content, but a rename replaces the directory entry itself. A symlink at path becomes a regular file. Other hard links keep pointing at the stale inode. A file owned by someone else can probably not be recreated with its owner. The new file also gets default permissions instead of the old mode.

I keep write-then-rename as the normal route, because it gives the cleanest failure behaviour. First I resolve a symlink to its target. I require an existing target to be a regular file the user may write, and I carry over its owner, group and mode. When the file has more than one link, or a different owner, I rewrite it in place instead. Before that I copy it to a backup beside it, and I put the backup back if the write fails. Tests should cover a symlink, a hard-linked file, a non-regular path, a read-only file, a preserved mode, and an injected write failure that leaves the old bytes.